Our GIF encoder can only write frames whose rows are stored from top to bottom. The scheme detail sheets should be stored interlaced, the way pictures meant for slow lines used to be, so that a viewer can show a coarse version first and refine it. Callers need a way to ask for an interlaced frame. The bytes must still decode to the same pixels in place, and the existing sequential output must stay unchanged by default.

Right now AddFrame writes the image descriptor with a packed byte of 0, meaning no local colour table and not interlaced. It feeds frame.pixels straight into LzwEncoder in row-major order. I'll give AddFrame a trailing parameter that defaults to sequential, so existing callers stay unaffected. When interlacing is asked for, the code sets the 0x40 interlace bit in that packed byte and builds a reordered copy of the rows in the four standard passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. That copy is what gets compressed. I considered having the LZW encoder walk rows in pass order itself. Copying rows into a vector reserved to the frame's size is simpler and leaves the encoder alone. The y*width offsets need std::ptrdiff_t so the iterator arithmetic doesn't mix in int. The sequential path keeps passing frame.pixels without copying.

Short images are the edge case. With heights of 1, 2 or anything below 5, some passes contain no rows at all, and the loop bounds (y < frame.height) must handle that without reading past the end. I'll add a test over heights 1, 2, 5, 8, 9, 13 and 37, using a distinct colour per row. It should decode with the reference decoder, check that the Interlace flag is set, and compare RasterBits byte for byte against the original. SchemePainter::SheetGif should pass the interlaced order for the detail sheet, and the disc test should expect at least one interlaced scheme GIF.